When the tool reads from standard input, it first loads the whole stream into memory before writing it to a temporary file. Large piped input can therefore use unbounded memory. In the ordinary text case, stdin should be staged to disk with bounded memory, whatever its size.

Today `materialize_context_sources` handles `ARGS_STDIN` by calling `IoHelper::get_stdin_content(one_line, raw)`, which returns the entire input as one string. Only then does it write that string to a generated temp path, with bytes in raw mode and encoded text otherwise. Memory grows with the input. The `StdinTextReader` class already hands out complete lines as they arrive, so I can build a copier on it that reads, encodes each chunk with `encoding` and writes it to the temp file, checking for interrupts between reads. The file is a scratch file from the temp helper, so a plain in-place write with no sync is enough.

I'm limiting the fast path to the common case: not one-line, not raw, and `ctx.unknown_files` empty. One-line and raw mode need the whole content, or write bytes differently. I haven't yet checked how the non-empty `unknown_files` case uses `content` further down; that path probably still needs the string, so it keeps the old route for now. The fast path must still register the path in `known_files` and call `set_temp_file_stdin`, then return early.

Encoding uses `ErrorMode::STRICT`, so unencodable input throws. The old `write_file` path probably behaves similarly, but that still needs a look. Tests should pin down three things. A large piped input must give a temp file identical to the old behaviour. Input without a trailing newline must not lose its last line. Empty stdin must still produce an empty file that is registered as stdin.